The menu effect settings window still exposes its widgets as public members with designer-style names such as ListBox1, NumEdit2, Edit3, RxSpinEdit1, SpeedButton5 and Label1. Nobody reading the handlers can tell which box holds the width, the parent menu name or the link, and any outside code can reach in and change the controls. I want this window, like the text and image effect windows, to keep its controls private under names that say what each one is. The window should look and behave exactly as it does now, and widget object names should stay unchanged.

Right now MenuEffectWindow declares fifteen widget pointers in the public section of its class, next to the public methods. Their names carry no meaning. NumEdit1 and NumEdit2 are the menu width and height. Edit1, Edit2 and Edit3 are the parent menu name, the submenu name and the link address. RxSpinEdit1 is the submenu count. SpeedButton2 to SpeedButton7 are add-parent, add-submenu, add-image, copy, exit and set-size. Label1 is a hidden submenu counter. The constructor, firstShown, inputs, setSize, addParentMenu, addSubmenu, addImage and the mouse-focus helpers all use these names, so every handler has to be read against the layout code before it makes sense.

I'll give each member a descriptive m_-prefixed name and move the declarations into the private section, after the private helpers and before m_definition. The new names are m_imageList, m_textFileList, m_widthBox, m_heightBox, m_setSizeButton, m_parentNameBox, m_submenuCountBox, m_submenuNameBox, m_linkBox, m_addParentButton, m_addSubmenuButton, m_addImageButton, m_copyButton, m_exitButton and m_submenuCounter. The text and image effect windows are getting the same treatment, and I'll use the same vocabulary there: m_imageList, m_textFileList, m_widthBox, m_heightBox, m_copyButton, m_exitButton and m_addImageButton mean the same thing in every window.

I'll keep the Qt object names exactly as they are: "ListBox1", "NumEdit1", "SpeedButton7", "Label1" and the rest. Something outside the class may look these widgets up by object name, perhaps a style sheet or a test using findChild, and changing the names would break that for no benefit. Only the C++ identifiers change. The geometry, captions and default texts such as "0" and "http://" stay the same.

The one place that is more than a rename is the title strip's close button. Today the constructor reaches into the inherited SpeedButton1, disconnects everything the base class wired to it, and reconnects it to closeWindow. That depends on a base-class member and on the base class's signal wiring. I'd rather ask SetupWindow for this directly by passing a handler that calls closeWindow, so the subclass no longer touches SpeedButton1. I need to confirm that SetupWindow offers such a hook, or add one, and that it replaces the default close behaviour rather than adding to it. If it adds to it, the window could close twice or skip finish. The text effect window still uses the disconnect-and-reconnect pattern at the moment and should probably move to the same hook.

Because the members become private, any code outside the class that reads them will stop compiling. I still need to search the project for uses of the old names on a MenuEffectWindow, especially in tests, and switch them to findChild with the unchanged object names. I also need to check the bodies of emptyBuffers, copyEffect, closeWindow, finish and done, since they may still refer to the old names. In inputs I'll wrap the long braced initializer, keeping the same field order: width, height, parent name, submenu name, link, then the count box's shown text.

A test should pin down that each control is still found by its old object name and that its text is unchanged. It should check that the title close button and the exit button both run closeWindow, and that the close button does not also run the base class's default handler. It should check that when the definition file is missing, firstShown disables the set-size, add-parent, add-submenu, add-image and copy buttons. It should also check that adding a parent menu updates the hidden counter, resets the count box to 1, clears the parent name box and moves focus to the submenu name box.